The world element's stored fields and its own serialize routine live in the editor's header, so the fields a file holds for an element have no home outside the editor. Other programs that read these files have to copy them. The element's stored data should come from the shared runtime library. The editor keeps its element type, its type texts and its minimum-size constant, and files still load and save the same way.

Today WorldElement declares every stored field itself: id, comments, the show and play switches, offsets, object type and index, trajectory index, and the play offsets and speeds. It also declares serialize(CArchive&, CSectionCoder&), using forward declarations of both classes. The other kinds are moving the same way. UserInterfaceItem now derives from quillop::InterfaceEntry and drops its code() routine. CSectionCoder now sits in the quillop namespace under quillop/runtime. So the element should derive from quillop::WorldElementRecord in quillop/runtime/Records.h, and its fields and serialize go away from here. I keep the class rather than alias the record, because editor-only pieces stay on it: kMinimumStoredBytes (98) and objectTypeText.

Callers of WorldElement::serialize, probably in GameWorld's save and load code, need a look. They must reach the record's coding routine instead, and the forward declarations go away. The defaults have to survive unchanged: show and play true, objectIndex and trajectoryIndex -1, speeds 1.0, objectType WorldObjectBitmap. A test should round-trip an element, check that those defaults hold on a fresh element, and check that an element with an empty ID and empty comments still codes to 98 bytes.